Growing a relation's row index is costly today. The index holds only slot numbers, so every time the hash set grows, each live row's hash is computed again from its values. That means reading every row back out of the store in a pass that has no locality. The index should keep enough alongside each slot that growing it touches no row. Memory use per row may go up modestly. Sizing the set ahead of a run and the overlapped lookups should keep working as they do now.

Today `index_lignes` is an absl `flat_hash_set<uint32_t>`. Its `hachage_ligne` and `egalite_ligne` functors carry a back-pointer to the relation, and they hash either a slot, by reading its row, or a `cle_ligne` made of a values pointer and a hash. The header comment says it plainly: growing reads the rows again. Because of those functors, `relation` also needs a constructor that wires `this` into the set. The text-interning set is moving off absl onto `table_ouverte` too, with entries that mark themselves empty, and I want the row index to follow the same pattern.

I'll make `entree_ligne` a pair of 32-bit fields, `empreinte` then `slot`. That is 8 bytes a row instead of 4, and the doubling is the price of never rehashing from row data. Slot 0 never holds a row, so `slot == 0` can serve as the empty marker through `vide()`, and I need no separate control bytes. Once `index_lignes` is an alias for `table_ouverte<entree_ligne>`, the stateful functors go away and `relation::relation()` becomes defaulted. Equality now has to be supplied at each lookup as a lambda, the way `interner_cle` passes `est_texte` to `chercher_case`. The hash stored in the entry should also let most mismatches be rejected before any row is read, though that depends on how `chercher_case` compares.

Every caller has to change: `.reserve` becomes `reserver_table`, `.size()` becomes `.nombre`, and the implementations of `indexer_lignes` and `reconstruire_index` need reworking around `chercher_case`/`ajouter_dans`. The reserve-before-run rule still matters, because the prefetch-ahead lookups assume the table does not move. Tests should check that duplicates are still removed across runs and after a rebuild, that growing past the reserved size keeps every row findable, and that slot 0 is never mistaken for a row.